When a stored catalogue file is damaged (the site list, the PC file list or the user file list), startup stops with a data-file error, and the user has no way forward short of fixing or deleting files by hand. Loading should recover instead. A damaged site list is replaced by the copy shipped with the program. A damaged PC list offers the first-run list. A damaged user list (junk or empty) goes back to the defaults for users 1–18. In every case the damaged file is kept and the user is told what happened.

Today `LoadSiteCatalogue` copies the bundled site list only when no stored copy exists. It then calls `ReadSiteCatalogue`, so any `DataFileError` from a damaged copy goes straight to the caller. The stored copy is only a download, so replacing it with the bundled one is harmless: the next version check fetches a fresh copy anyway. That is better than failing. I'll move the bundled copy into a helper that reports success and checks `is_regular_file` rather than just existence. Then I'll catch `DataFileError`, keep a broken copy aside and copy the bundled file in. I'll reset `site` before reading again so that half-read data doesn't linger. Write errors must still be thrown, since they are not damage. So must the case where the stored path is a directory or no bundled copy exists. The message is the error's headline plus a line saying the list was rebuilt from the bundled one and a note saying where the copy went.

`LoadCatalogue` needs the same kind of recovery. For FileInfo_PC.dat, the user is offered a reset to the first-run list, and declining lets the error go on. For FileInfo_User.dat, an empty file reads as empty lines rather than throwing. So I need a plausibility check: every user block says ON or OFF, and an ON block has a code and a numeric order. Otherwise the file is rebuilt from the defaults, with a fixed message.

Both functions get `Dialogs*` defaulting to null, so callers and tests that pass nothing keep working without messages. Callers at startup still need a look so they pass their dialogs. The tray reminder's read-only load should keep throwing. Tests should pin down the following:
- A damaged site file is replaced and a broken copy is kept.
- A write error is not swallowed.
- An empty user file is rebuilt.
- Declining the PC reset rethrows.